The sources are not consistently formatted. A few places in the WAV reading code, the output check and the host program tests wrap long expressions and call arguments differently from how the project's formatter lays them out. Trailing comments are also aligned with extra spaces. Run on these files, the formatter would rewrite them, so the next functional edit would carry unrelated whitespace noise. The wanted result is that these files already match the formatter's output, with no change in behaviour or in any message text.

The code itself is fine: `inspect` skips the format tag, sample rate and bytes per second. `readWav` warns when a file holds fewer frames than its header promises. `channelCountWarning` builds its text about extra or missing channels. The trouble is layout. The two `readInt` comments are padded to line up with the format tag comment above them. The cut-off warning breaks after `push_back(` instead of keeping the first operand on that line. The `channelCountWarning` parameters wrap earlier than the line limit needs. The `text` initializer is split across two lines when it fits on one after a break at the `=`. The same kinds of wrapping show up in the header's declaration, in `OutputCheck::problem`, and in two assertions in the host program tests. I'd rather reflow everything to what the formatter produces than hand-tune each spot, because hand edits drift again. I'll also keep the header declaration and the definition identical so they read the same.

The risk in a pure reformat is changing a string by accident. A dropped space at a concatenation seam, or a changed separator, would alter user-visible warnings. So I have to keep every literal exactly as it is, including the "is cut off: its header promises" text that a test searches for and the "angle between" regex. The existing tests should pass unchanged. No new test is needed because no behaviour moves. The check is that the formatter reports nothing left to change.